The Rust dependency contract collector is slow on large crates because of how it searches source for field accesses like receiver.field. I want it faster on plain ASCII source, and its findings must stay exactly the same. That covers which receiver/field pairs it reports, how many accesses it counts, where the first one is, and the matching rules for whole words, whitespace around the dot, and chained accesses.

Today the collector probably finds each access with a regular expression over the whole file. Successive searches resume after each match. So in node.node.node only the first pair counts and the trailing .node is used up. list.node.next still yields (list, node) and then (node, next). Whitespace, including tabs and CRLF, may sit around the dot. node..next, node.next_ and xnode.next do not match, because the receiver and field must be whole words and the field must be a declared private named field. The structural complexity collector now counts ASCII text with a direct scan built on the shared word-run walk and keeps the regex for anything else. I plan to do the same here, because that avoids regex cost on the common case without changing how non-ASCII text is handled.

The risk is that the two paths disagree, especially on the non-overlapping consumption and on the whole-word edges. The test should run the same uses file twice: once pure ASCII, and once with a leading function whose name is non-ASCII, which forces the regex path. Both runs must report the pairs list, node, next and node, node, a count of 4, and the first position shifted only by that extra line. I can time the change with the benchmark's single-tree mode.